Every command-line PDF export (score labels, ribbon labels, judges' books, class counts, gate sheets, verify, posting) repeats the same try/catch and the same "cannot be written" message. They should share a single behaviour, so the error texts stay consistent and new exports can't drift.

In writeScoreLabelsPdf the whole job sits in a try block. It builds the score label rows, sets up an Avery 5160 LabelSheet with the chosen start button, and calls printScoreLabels. It then calls writePdf with a "%1 cannot be written" message, and catch turns a dbf::DbfError into its what() text. The other exporters copy this block almost word for word. Some, like writeBlankScoreSheetPdf, leave out the catch altogether, so the copies are already drifting apart.

I'll put one helper next to writePdf. It takes a callable that lays out and returns a PageModel, plus the path and title, and does the catch and the error texts in one place. Each exporter becomes a lambda that returns the model. Here that lambda is the label-building steps ending in printScoreLabels(...).model. A lambda, not a prebuilt PageModel, keeps the layout work inside the try, so table read errors still become messages. Ribbon labels keep their own early check for a missing class before the helper runs. A test should confirm that a DbfError during layout returns its message, that an unwritable path names the file, and that success returns an empty string.